Level files can carry a name on the line after the "! 0 0" end mark, but the game never reads it when a level loads, and the editor's level document drops it when reading and writing. The name should be read on load and kept through a round trip.

Today read_level_records loops over read_level_record while it returns RecordRead::record, applying each record, and then returns nothing. So load_level cannot tell whether the loop stopped at the "!" end mark, at the end of the input, or at a field it could not read. The name line sits right after the end mark, so it should be read only when the end mark was really reached. Otherwise a broken or truncated file would have its leftover bytes taken as a name. The fix is for read_level_records to return the RecordRead that ended the loop. load_level then reads the name from the same stream only on end_mark, and sets level_name to empty in every other case. The document reader already keeps result.stop, so it can check for end_mark the same way.

Reading the name in a different place, for example inside apply_level_record, would not work, because "!" ends the loop before anything is applied. The header comments for load_level and read_level_records need updating to match. When level_document_text writes a document, it should put the name's line after the end mark. Tests should check that a file with an end mark and a name line loads that name and round-trips it through the document. They should also check that a file cut off before the "!", or with a bad field, leaves level_name empty and that the result says which case it was. A file with no name line after the mark is another case to cover, and how read_level_name handles it still needs a look.